The Connection tests are harder to read and maintain than they need to be. Many StartOutcomes rows run far past a normal line width. Most rows repeat the same final status. The modem field is never set to anything but true, and the defaults describe a successful start that no row uses. A separate test makes two starts only to check that a start forgets what the last one learnt, which largely repeats the carrier-loss test, since that test also starts twice. I want shorter, tighter tests that pin down the same behaviour, so reviews and later edits stay simple.

The StartOutcomes table describes each case with a struct whose defaults are `modem = true`, `result = Connected` and `status = CommunicationStarted`. No row actually connects. Every row gives its own result, and five of the thirteen write out `TextId::CommunicationNotStarted` as the last status. The modem flag is never overridden. Because of that, the `Connected` and `CommunicationStarted` defaults are dead weight, and the check `IsOpen() == (c.result == Connected)` always reduces to "closed". The rows then carry long fully qualified `TextId::` names on single lines, which makes them hard to scan.

I'll make the defaults match what the rows actually share. `result` loses its default, so each row must state its outcome. Every row already does that, so nothing silently changes. `status` defaults to `CommunicationNotStarted`, and the rows that named it explicitly drop it. The rows with `std::nullopt` (the invalid phone number) and those with their own status (bad password, busy, no carrier, communication error) keep theirs. The `modem` field goes away, and the loop calls `Start(true, ...)` directly. A local alias `T` for `TextId` shortens the rows so they can wrap cleanly. I'll assert `IsOpen()` as false outright rather than keep a comparison that can never be true. The expected error lines become one string, either the thrown "out of memory" or the open error, and it is empty when neither applies. That reads better than the nested ternary over `Lines`.

An alternative would be to keep `Connected` as the default and add a connecting row. But a successful start is already exercised by the carrier-loss test, and adding one here would mean the sent-line count and status checks have to cover a success path too. I'd rather the table be only about failures.

The separate "every start forgets" test starts twice with `Start(false)`. The carrier-loss test already starts once through the modem, loses the carrier, and then starts again without one. So I'll fold the firmware checks into that test. After the first, modem start, it checks that `FirmText` is "ZDL410 V5.01", `FirmVersion` is 5.01, and `HasDatalogger` is true. Before the second start, it sets `#0F` to answer nothing and `#40` to answer `#00`. After that start, it expects an empty text, version 0, and no data logger. The answers must change only after the carrier-loss part, so they cannot disturb its messages and statuses. The forget property is now checked across a modem start followed by a direct start after a lost carrier, which is a more realistic sequence than two identical starts. I'll rename the test so its name says it also covers fresh learning on each start, and I'll move the comment about the version rule above it.

What the tests must still pin down is unchanged. For each failing start, they check the result, the dial outcome, the last status, the message, and the exact number of lines written. They check that the port ends closed and that the shown error matches the thrown or open error. For password failures without a carrier drop, the last line written must be "ATH". The sent counts, such as 9 for a unit answering `#NAK` and 8 for a silent one, stay as they are.

Nearby tests get the same treatment. Long status vectors in the write-config and firmware tests are wrapped or replaced by shared constants, and a simulator dialogue test and some helpers go away. Those are separate edits. In this file nothing but the tests' layout and their grouping changes.